One assertion in the plain-image loading tests is wrapped in a way that does not match the project's formatting style, so running the formatter over the file produces a spurious change. The test file should be formatter-clean, with no change to behaviour.

The test OtherReadFailuresEndTheLoadKeepingWhatWasRead ends with a check that the host trace contains the line "DeviceNumber [2]: ERROR return LengthDone: 2097152, IoStatusBlock->Information: 0.". Right now the call to HasLine is broken after its first argument, and the long string literal sits on a continuation line aligned under host_.trace. The configured formatter prefers another layout: it breaks right after EXPECT_TRUE( and puts the whole HasLine call, both arguments, on one indented line. Because the literal is too long to fit on the first line, the formatter chooses that break, and the current hand-wrapped form fails the format check.

I only reflow this statement and keep the arguments and the string exactly as they are. I do not split the literal into concatenated pieces. That would change the text a reader has to search for in the trace, and the formatter would not do it anyway. The assertion keeps its meaning, so no test needs changing.